The screenshot tool that renders the program's windows for the documentation has two gaps. The About and update shots show a made-up version "1.0" dated 14 March 2026, not the release actually being built, so the pictures drift from what users see. There is also no picture of a toolbar button's hint showing its keyboard shortcut, even though the hints now name shortcuts. Make the About shots show the real build version and release date. Add a main-window shot of the Print button's hint as it pops up, so the documentation can show it.

Right now aboutAndUpdateShots fills AppInformation with hard-coded values: Version "1.0" and a VersionDate of 2026-03-14 at 09:30. The program itself now takes VersionDate from the ReleaseDate in the version info and falls back to the file's write time when that is missing or not a valid ISO date. So the shots should match the release, a date at midnight plus the build's version. I'll use the NATALIS_VERSION and NATALIS_RELEASE_DATE macros, probably defined by the build for this target, and parse the date with Qt::ISODate. That avoids a second literal that someone has to keep in step. If the macro is malformed, QDate::fromString gives an invalid date. The build configuration needs a check that both macros reach this target. The About test now checks that a four-part version with a long date still fits on labVersion, so real values should render whole.

For the hint, mainWindowShots already returns early unless the fresh or the after-run shot is wanted, so the new "main-window-hint" name has to join that check. Otherwise asking only for the hint would write nothing. I'll show the tooltip with QToolTip::showText just below btnPrint, anchored on the button, and run processEvents. Then I'll look among the top-level widgets for a visible QTipLabel and save that widget, not the whole window, because the tip is its own top-level window. If no tip turns up, or the save fails, I return -1 as the other shots do. After the save I hide the tip so it cannot leak into the after-run shot. The hint shot sits between the fresh and after-run shots, so it shows the window before any run.

To verify, running the tool with a filter for just the hint name should produce one image and count it in written.